The C++ sources do not follow one consistent layout. Some lines run past the line-length limit, case labels share a line with their return statements, and enum values are packed onto one line. I want the code brought into line with the project's formatting rules, with no change in behaviour, so that diffs stay readable and later edits do not pick up unrelated reformatting.

The code works. The problem is that its shape is inconsistent. In RecordingPrompter, the MessageBox and InputBox signatures are longer than the other lines, and each case that ends a fall-through group puts its return or break on the label line. The same happens in the Qt icon and button mapping helpers, and the enums in Prompter are written on a single line. Fixing this one file at a time by hand would drift again, so I want to run the formatter over the whole tree in one pass. That means the prompter sources, the settings test helper, the about form, classComm and the tests all change together, and I review each one instead of touching only what I happen to notice.

Since nothing should change semantically, I check that the switch fall-through groups survive intact. YesNo still shares the Yes return with YesNoCancel, and Ok still shares the break with OkCancel. The default fallbacks Answer::Ok and QMessageBox::NoIcon also stay where they are. No new test is needed, because the existing tests passing unchanged is the check. It would probably help to have a format check in the build so this holds from now on.